The Adobe Encore reader has its own loop for formats where a cue begins on one line that holds both times and the first text line, with more text following until a blank line or the next cue. Other formats laid out the same way need that reading behaviour too. It should be shared so they do not each copy it.

Today ReadAdobeEncore splits the text into lines and skips any line that ParseCueLine rejects. When a line matches, it keeps that line's text as the first text line. It then gathers the following lines until it meets an empty trimmed line or a line that itself parses as a cue. Last, it clamps both times and joins the text lines with CRLF. The only part tied to the format is the cue-line parser, which needs fps. So I will move the loop into a shared ReadCueLines that takes a parser callback with the signature (line, start, end, text). I will declare it in this header next to the other shared reader helpers, and Encore will pass a lambda that captures in.fps.

One subtle point: the lookahead parse writes into the same start, end and text variables. I therefore have to copy the cue's own times before the inner loop runs, and the first text line has to go into textLines first. A test should check these cases with Encore input. A cue's text runs on across several lines. A blank line ends the cue. Text that runs straight into the next cue line still ends up with the correct times for each cue. Input with no cues returns false.